A budget's folder is judged before a recovery puts it in place. Today only Images, Files and jTrFiles are refused when they are symbolic links. Any other entry of the empty budget, such as VLBudget.ini, can be a link and the budget still passes. The budget would then read that entry from outside its folder, and its backup, which carries nothing from outside, would lack an entry that every recovery needs. Every entry of the empty budget, as well as the three work folders, should be refused when it is a symbolic link.

Right now JudgeBudgetFiles first asks MissingBudgetEntry whether the set's folder holds every entry of the empty budget of the program's data folder. Only then does it lstat the three kWorkFolders and return Outside if one of them is a link. The other entries of the empty budget, VLBudget.ini among them, are only checked for presence. A link in their place counts as present, yet what it reaches lies outside the folder. I want the link check to cover the whole list that EmptyBudgetEntries gives, plus the work folders, with each folder name added once only if the list doesn't already name it.

I run this check before the MissingBudgetEntry test. That way a link is reported as Outside naming the entry, and a dangling link, which the presence test might treat as missing, gets the same report. If the data path is empty, there are no own entries, and the check falls back to the three work folders as before. The message keeps the form "name: a symbolic link, no … of the budget's own". It says "file" or "folder" according to TBudgetEntry::Folder, so the old text for the work folders stays the same. The header comment has to describe the wider rule. The new std::ranges::find needs <algorithm>.

A test should make VLBudget.ini, and some other base of the empty budget, a symbolic link and expect Outside with "file" in the message. It should also check that a linked Images still yields the folder wording, and that a dangling link to an entry is reported as Outside rather than NotWhole.